A sync run today carries out every deletion it derives. If most of the sync folder is deleted by accident, or the folder comes up empty, the next run deletes the same files on the server, and the reverse happens too. A run that would delete more than half of a side's files (and more than 20), or every file of the account from an empty sync folder, should stop before deleting anything and say why. The user needs a way to let such a run go ahead, and the command-line tool should accept `--allow-mass-delete` for this.

The run in tsync reads the last lists, scans both sides and then applies what the lists imply, deletions included. It has no check on how many files would be deleted. Deletions come from files that are missing compared with the last run, so a folder that was wiped or badly mounted shows up as a wish to delete everything. I want a check that sits after the scan and before any deletion is carried out. I am declaring it as StopOnMassDeletion, which takes the list of files gone from the sync folder since the last run. It counts what would be deleted on each side against that side's total. If the count is over half and over 20, or if the sync folder is empty while the account has files, it throws.

I'm using a dedicated exception, MassDeletionStop, derived from std::runtime_error, and not a new RunOutcome. That lets the existing unexpected-error path carry it and show its message as the final status. The CLI then exits with 1 and prints "ERROR: this run would delete N of M files -> stop sync" as its last line. RunConfig gets allowMassDelete, false by default. There should probably also be a setting, "allow_mass_delete" in section "sync", tracked in massDeleteAllowedBySettings_. massDeleteSettingUsed_ probably lets the run record that the setting was used, possibly so it can be cleared afterwards; I still need to settle that. I'm also adding a Trash member rooted at settingsDir so that local deletions and replacements go to the trash and not away for good. It is declared after config_, so config_.settingsDir is already set when Trash is built.

The CLI needs the flag, usage text that describes the rule and the exit status, and the flag passed into RunConfig. The test I want: sync 30 files, delete 25 locally, expect exit 1 with that exact message and the server file still there, then rerun with --allow-mass-delete and expect exit 0.